Saving, opening, searching and exporting a long prepared report can take a long time. Today none of these say how far along they are, and none can be stopped partway. The user should see progress and be able to cancel. A cancelled save or export must leave any existing file untouched.

Right now savePrepared writes every page in one loop and loadPrepared reads every page in one loop, with nothing coming back out. There is also no page search over a Prepared report. The exporters are the same: writeCsv, for instance, builds the whole text in memory and then hands it to writeFile. So the caller cannot show a percentage or cancel. I'll add a PageProgress callback, a std::function taking a percent and returning bool, defaulted to empty so existing callers still compile. Before each page it is asked with index*100/pages, and false stops the work with the reason cancelled(), the "已取消" text. I'm putting that beside Prepared so the exporters and the UI share one message. findText walks the pages from `from` (clamped at 0) and wraps round, matching text elements case-insensitively. It returns -1 when nothing matches or the search is stopped.

In savePrepared, a cancel must call cancelWriting on the QSaveFile so the old file is kept. In loadPrepared, a cancel returns before *report is assigned, which leaves the caller's report as it was. The product i*100 needs qint64 there, because the counter is a qint32. The exporters gain the same parameter and should stream page by page. Tests should check that a callback returning false leaves an existing file byte-identical, and that the error equals cancelled(). They should also cover findText wrapping and a from past the end.